Kept answers for repeated writes are shared across users. If two users happen to send the same RequestId, the second user gets back the first user's answer and their own write is silently skipped. A repeat should only replay an answer to the user who made the original write. Answers kept before this fix carry no owner and should still replay for anyone.

Separately, failed sign-in limits are counted by each server process on its own. Every process using the same database should share one count, so running more processes does not raise the effective limit.

Today `EarlierAnswer` looks up `request_answers` by `request_id` alone, and `Stored` inserts a row with no owner. Any earlier write with the same RequestId counts as a repeat, whoever sent it. The fix is for both helpers to take the `WriteActor`. `Stored` will record `actor.user`, and `EarlierAnswer` will match on it. All four guarded writes (add, modify, dormant, call) need to pass `actor` through; they already receive it for the audit rows. The header comment on the guarded writes should also say "the same user".

The schema has to change, and rows already stored must keep working. SQLite cannot change a table's primary key in place. So migration 4 creates `request_answers_by_user` keyed on (user_name, request_id), copies the old rows in with user_name '', drops the old table and renames the new one. The lookup then asks for `user_name IN (?, '')` ordered by `user_name DESC LIMIT 1`. A user's own row sorts above the empty legacy row, so it wins, and legacy rows still replay for anyone. One catch: the constructor steps the `schema_version` query and leaves it pending while the migrations run. A pending statement would keep the `DROP TABLE` step from succeeding, so I reset `current` as soon as I have read the version.

For sign-ins, the `Store` interface gains `takeSignInAttempt`, `signInWait` and `returnSignInAttempt`, with times in milliseconds. They are backed by a `sign_in_failures` table keyed by counter. `takeSignInAttempt` works in one write transaction. It deletes rows whose `window_start <= now - window`, then upserts each counter with `RETURNING window_start, failures`. Because stale rows are purged first, a surviving conflict row is always inside the current window, and a fresh insert starts a new window at `now`. I count first and only afterwards check `failures > counter.limit`. If any counter is over its limit, I return the wait without committing, which probably rolls everything back when the transaction object is destroyed; that needs a check. The alternative, reading and then writing, would let two processes both take a counter's last place. Count-then-undo inside the write lock avoids that.

`signInWait` only reads. It treats a counter as full when `failures >= limit`, which matches the take path refusing once the incremented count passes the limit. Both paths use `Longer`, which keeps the longest wait and its kind. `Longer` clamps the remaining time to between 1 and `window`, so a clock that jumped back between processes never makes anyone wait more than one window. `returnSignInAttempt` decrements only rows whose window contains `takenAt`, and only when `failures > 0`. An attempt from an earlier window is never subtracted from a later one, and counts never go negative.

The Postgres store needs the same owner column and matching lookup. Its advisory lock should hash user and request id together, so different users with the same RequestId don't queue on each other. Its migration 4 can simply add the column with a default of '' and rebuild the primary key. The three sign-in methods also need a Postgres implementation, which I still have to write or check. The callers in the sign-in limiting code have to move onto the store.

Tests should cover these cases:
- Two users sending the same RequestId both write, and each gets their own answer.
- A user repeating a RequestId gets their first answer back.
- A legacy row with user_name '' replays for any user.
- A database migrated from version 3 keeps its old rows.
- Two store instances on one file share a counter.
- At the limit, the next take returns a wait and leaves the count unchanged.
- A returned attempt frees a place.
- A `now` earlier than `window_start` gives a wait of at most one window.